When automatic processing meets a page whose full-quality JPEG is over the 10 MiB limit for the greyscale copy, the outcome is not pinned down. The grey copy should fail with a single logged "Failed to apply greyscale filter: …" message. Processing should still complete once, with the full-size corrected page, and that page should still get a correct blur verdict, read from the page as corrected for EXIF orientation. Big camera photos of detailed pages are common. They must not be lost, mislabelled or slowed without need.

Today `toGrayscale` does two jobs at once. If `maximumJpegSize` for the bitmap exceeds `maximumGrayscaleJPEGSize`, it encodes the whole image with `jpegData` at quality 1.0 just to measure it. It logs and returns nullptr when that fails or the size is too large, and otherwise builds the grey filter image. For a large photo that whole encode is costly even when the page clearly fits. I am splitting the size decision into `grayscaleSizeAllowed` and the conversion into `grayscaleOfAllowedSize`. Between the cheap worst-case check and the full encode I put a banded size bound, which is never below the real JPEG size, so only pages near or over the limit are encoded whole. The orientation passed to the bound comes from `exifOrientation(image.orientation())`. It must match what `jpegData` would write, because the EXIF segment counts toward the size.

The refusal path is the one most at risk and least covered. Automatic processing probably depends on the grey step for its blur check. So I want a test showing that a refused grey copy still leaves a processed page at full resolution with a sensible `isBlurry` from the corrected image.

The test builds a 3000 × 4000 upright scene: a white-edged 2800 × 3800 page filled with random noise on black, fully opaque. It stores the scene rotated counterclockwise and encodes it at quality 1.0 with EXIF orientation 6. Noise keeps the JPEG far above 10 MiB, so neither the worst-case check nor the bound can pass it, and the whole encode must reject it. The test asserts one call, a processed image above 5e6 pixels, no blur, and exactly one log line starting "Failed to apply greyscale filter: ".